The Gamma engine's full-revolution analysis is slow. For every crank angle it writes the phase into the form, reruns the whole calculation, reads every parameter field again, rewrites every table row, and appends one point to each of eleven chart series. The analysis should give the same charts and the same final table, but it should not repeat all of that work at every angle.

At present CalcButtonClick evaluates each angle by setting the Phase field text and calling CalcEngine(true). CalcEngine reads every field through fields_ and builds a GammaParameters. It fills the table cells and the volume text, copies state into members such as pistonPos, tHot and maxVol, and, when graph is set, calls AddXY on each series. Only the phase changes within a revolution, so the other field reads and the cell writes are wasted, and the charts are fed one point at a time.

I plan to have CalcEngine record the last GammaParameters it fully finished, along with a complete_ flag. Later angles can then reuse those parameters with a new phase and call GammaState::Compute directly. I will factor the member copying into Keep so both paths update the state the same way. The points go into thirteen column vectors: the crank angles, one column per cycle series, and the PV volume and pressure. At the end of the revolution each series gets all its points in one AddXYs call, and the PV series in another. The first angle still runs through CalcEngine, and the last one rewrites the rows. The columns other than angles reserve room for 360 entries up front, and the angles column counts how many points there are. A test should check that the series, the PV points and the table match what the per-angle path produced. It should also cover equal end temperatures, where Ratio gives 0 %. I still need to check how CalcButtonClick handles a CalcEngine that returns early.